When an update check downloads the description file but cannot write it to disk, the failure should not pass unnoticed or be mistaken for "no updates". It should surface as an error, even in a silent check, so a broken local folder is never hidden.

The existing tests cover a failed download: the check says there are no updates only when it is not silent, and starts nothing. Nothing yet pins down what happens when the download succeeds and saving the description locally fails. Depending on how the save is written, that path could fall through to the same "no updates" outcome, or leave stale contents to be read. That hides a local fault behind a network-style answer. I still need to look at how CheckForUpdates writes the file and whether it checks the result.

The test needs a server that answers with a valid description, including a Version entry, so the download is clearly fine. To make the write fail on any platform without touching permissions, I create a directory at the Description() path before the check. With silent set to true, the check should throw std::runtime_error. The ui should record no message, so the error goes to the caller rather than being turned into a dialog.